The server creates its data directory, makes it private and reads its preference file and login-address file by plain path. Whatever sits at those paths at that moment is what it acts on. When a directory on the way, or a file there, belongs to or can be written by another user, root still creates and reads through it as if it were its own. The server should only create, open and read the data directory and its files when root can trust the whole way to them, and say why when it cannot. A data directory that is later put right should be used again without a restart.

Today makeDataDirectory takes a full path. It returns if oxStream::isDirectory says a directory is there, or if oxStream::makeDirectory succeeds. Otherwise it throws. setupDataDirectory either uses a given itsDataPath as it is, or builds one under oxSystemRoot, adding the service name as a second level. It then hands the preference object a bare path. makeDataPrivate already refuses a link in the directory's own place through O_NOFOLLOW. It creates the preference file with openat and O_CREAT|O_NOFOLLOW and chmods whatever it opened. The login-address file is bound by path. Nothing looks at who owns the directories above, or who could have written the file.

I want the data directory opened once and kept as an oxHeldDirectory, with its way checked by oxDirectoryChain for the effective uid. The preference file and the login addresses then reach their files through that held directory rather than by name, and the preference reader uses oxTrustedFile. So setupDataDirectory creates the held directory after the path is settled, and passes it to itsPreferences.setPath, and preRun passes it to itsLoginAddresses.bindFile. The frame's start-up calls setupDataDirectory again after a server's own call. Because of that, an existing holder with the same path, compared after removeTrailingSeparator, is kept rather than replaced.

makeDataDirectory changes to take a parent and a name. I check the parent's chain while holding it open, then mkdirat below that descriptor, treating EEXIST as success. I don't want a failed check to become a refusal to start every time. If the chain fails for a reason other than unreachable or notDirectory, and something already exists at the path (lstat), I return and let the data-directory check report it. Only when nothing is there do I throw, with a message naming the faulty directory and the reason. Unreachable and notDirectory keep the plain "Error creating directory" text. An explicitly given itsDataPath still skips creation entirely, as before.

In makeDataPrivate I use the held descriptor when the directory is held. Otherwise I fall back to the same O_NOFOLLOW open as now, wrapped as a shared handle so both branches look the same. A null handle is treated like a failed open. Creating the preference file moves to oxTrustedFile::open with O_CREAT. If the file is another user's, or a second name for some file, I leave it alone and log nothing here, because reading it will name the problem. I log only the unreachable case, and fchmod failures as before.

Recovery matters too. A held directory whose way failed has no descriptor, so every read fails until restart. logCheckerCallback already runs periodically for log preferences. There I check whether the directory is held but open() gives nothing and check() now passes, and log once that the directory is taken up again. I still need to confirm that check() really re-opens the directory as a side effect, because the callback relies on that. holdDataDirectory and checkDataDirectoryWay expose the hold and the check to whatever calls them at start-up; where they are called still needs a look.

Tests should cover several cases. makeDataDirectory must create below a parent that passes the chain check. It must return without throwing when the parent's way fails but the entry exists. It must throw with the reason when the entry is missing. A second setupDataDirectory with the same path must keep the same holder. makeDataPrivate must not chmod a preference file owned by another user, or one with a hard link. A directory repaired after start must be reported and read again on the next log-check tick.